The QMR output tests are harder to read than the behaviour they check. Comments restate what the code already says or run over several lines. The header test sets run and genome details one field at a time. The expected column lines of each format version are split at awkward points. I want these tests shorter and easier to scan, in step with the tidying of the neighbouring test helpers and SAM output tests. The expected output of every version, the header text and the genome line must stay exactly as they are.

The file tests the QMR writer in two places. One test builds paired alignments and compares the lines each format version writes. The other writes the file header for versions 1, 2 and 3 and checks the run description, the column line of each version, and the reference genome line. The assertions are sound. The noise is in the setup and the comments. The `scored` helper has a two-line comment that fits on one line. `qmrLines` carries a comment that only repeats its name and parameters. The version 3 comment spells out every score sum, when the first one is enough to show the rule.

In `headerParameters`, six assignments fill `processInformation` with the command line, start time, host, user, process id and working directory. I would rather build it in one brace initialization with a short comment naming the fields in order. The order in that comment has to match the declaration order of the struct: command line, user, working directory, host, start time, process id. If it does not, the strings land in the wrong members and the header comparison fails. So before relying on it I need to check the struct and confirm it is still a plain aggregate. The values stay the same: "koru -q out.qmr ", "user", "/work", "host", the January 2024 start time, and 42.

The genome part of the header test works the same way. `GenomeInformation` gets its name, version, chromosome count and file assigned one by one, and a `GenomeSequence` is declared only to set `sequenceLength` to 17569. I plan to pass `GenomeInformation{2, "hg", "", "38", "/g/hg.fa"}` to `make_unique`, and to build the sequence inline with a designated initializer for `sequenceLength`. The positional form depends on the member order: chromosome count, name, an unnamed third string left empty, version, file. I still need to check what that third member is and that an empty value is correct there. The expected header line prints only name, version, count, base pairs and file, so it would not catch a wrong value in that slot. The designated initializer needs C++20 and an aggregate `GenomeSequence`. I would rather keep the named field than write positional zeros for every member before `sequenceLength`.

The column strings in `columns[]` are currently broken across lines in places that do not match the content. I will rejoin them so that each version's line wraps at a natural point. The concatenated text must come out character for character the same, including the trailing space before each newline. It must also keep the empty entry for version 1.

Other files are being tidied the same way. The test-helper header gets shorter comments and includes for the alignment types. The SAM output test drops its `notReportable` helper in favour of a local copy with `isReportable` cleared. This file keeps its own explicit `isReportable = 0` on `notReportableB`, so nothing here depends on that helper.

No new test is needed, because the existing assertions are the check. The version loop must still compare the whole file against `kHeaderWithoutGenome` plus each column line. The genome header must still contain the exact reference genome line with name "hg", version "38", two chromosomes, 17569 base pairs and file "/g/hg.fa". If the aggregate order is wrong, those comparisons fail, except for the unprinted third genome field.